Two workplaces that store tests on the same database at the same time can hand out the same keys. Each one computes a new key as the highest key it can see plus one, and it cannot see rows the other has not yet committed. New device, test, inspector, device type and location rows therefore collide. Keys must be unique across connections without waiting for commits. Older databases must gain what they need the first time a program opens them for writing, and never when opening for reading. Two programs doing this at the same moment must both succeed. Rows written by older programs, which still use highest-plus-one, must never cause a collision.

Today `KeySequence::peek` works per connection. When the database generation changes it clears its cached columns. Then it takes the maximum of the cached `last + 1` over the requested columns, and returns `firstKey` if that comes out as 1. The values it knows about come from what this connection can read plus what it has already handed out. A second workplace inside its own open transaction is invisible, so two stores running turn about both pick the same ID for T_DATEN or T_PDATEN, and one of them fails at the insert or at commit.

The root cause is that key allocation happens inside the transaction. Locking tables or committing after every key would serialise the workplaces and break the rule that only activation commits. Firebird sequences sit outside transactions, so I am moving to one sequence per table: T_DATEN_SEQ, T_PDATEN_SEQ, T_PRUEFER_SEQ, T_DEVICE_SEQ and T_ORT_SEQ. `KeySequence` gains a `startConnection` step that resets its cache, its prepared take-key statements and its "sequences checked" flag whenever the connection changes. It also gains `ensureSequences`, which creates any missing sequences through `tablesequences::createMissing` once per connection and reports whether they are in use. `fromSequence` runs a small EXECUTE BLOCK built from `tablesequences::takeKeyPsql`. The append-test block gets the same PSQL fragment, so a device and its test take their keys only when they are actually written, and the block no longer needs NEW_DEVICE and TEST passed in.

Several edge cases shape the design. Older programs still write highest-plus-one behind the sequence's back. So taking a key cannot simply increment the sequence: it has to compare against the table's current highest and move past it. For T_DATEN the comparison must include ID_PID, because other programs' device rows can carry an ID_PID that differs from their ID. An older database has no sequences at all, and a reading connection must leave it that way. Two programs may open it for writing at the same instant, and both will try to create the sequences. The loser of that race must not fail. A workplace account may also lack the right to create sequences. In that case storing has to go on the old way, which is why `takeKeyPsql` takes a flag and `ensureSequences` returns a bool.

Beyond `KeySequence` and the append block, the server-level tests need two workplaces storing 500 records each in alternation, plus an owner-creates-sequences case. In this file I also need Database.h, KeySequence.h, `<latch>` and `<thread>` for a concurrency test.

The tests here should pin down three things. First, dropping the five sequences and inserting rows leaves the count at 0 after activation. A call to `ensureSequences` then brings it to 5, and each table's next key lies past its highest row's ID. Second, two threads each open their own `Database`, meet at a `std::latch`, and take a T_DATEN key at once. Neither should raise a DatabaseError, both keys must lie above the previous maximum, the keys must differ, and exactly five sequences must exist afterwards.

Third, a data-driven test takes a key `first`, then inserts rows at first+1 and first+5 the way an older program would. The next key must be first+5+skip and the one after first+6+skip, where skip is 2 for a T_DATEN row whose ID_PID is one above its ID. This proves the sequence jumps over foreign rows and then continues from there instead of re-reading the table into a collision.